The Add Notify command asks for the notify's text and then its time, but only the time is checked, by a float reader of its own. The text is taken as typed with no check at all. Neither question is known to the shared reader of typed values that other boxes now use. Both answers should be read by that common reader and declared under the "Add Notify" caption, so they are refused and reported the same way as elsewhere. A refused answer should still add no notify.

Today AddNotify asks SCRIPTS_Ask for the text, returns if the box is cancelled, and then asks for the time. It reads the time with NUM_ReadBoxFloat under the label "time" and shows "%s; no notify is added." if that refuses. The text is never checked. Nothing records what kind of value either box holds. The other command files and the import paths are moving their questions onto the typed-field reader in Core/TypedField.h, and this command would be the one left outside it.

I'll declare two file-local fields and register both with FIELD_DeclareQuestion under "Add Notify". The text field is kFreeText, so the text is kept as typed. The time field is kNumber, bounded by the largest float either way. I'm giving up NUM_ReadBoxFloat because a second reader would let the two drift apart. FIELD_Read reads the number into a double. Because the bounds are float's own limit, converting the accepted value to float cannot overflow. The text is now read right after its box is answered, so a refused text stops the command before the time is even asked. Both refusals keep the same OK box wording. What the free-text reader actually refuses still needs a look; probably only things like control characters.

A test should check three things. First, both questions are declared under "Add Notify". Second, a text the reader refuses adds nothing and never asks for the time. Third, a time outside float range is refused, while an ordinary time such as 0.5 reaches the chosen scripts as that float. Cancelling either box should still return quietly.